The tray-menu scenarios for "开机自动启动" and for exiting expect more than the keypad can stand behind under Wine. They require the typing target to be in front after a task is set or taken off, and again after the keypad has ended. They also require the task's folder to vanish with the task. The scenarios should check only what the keypad itself does, so that a failure means a real fault in the keypad.

In ScenarioTrayMenuAutostart, after the task file appears, I call ExpectTargetInFront(run, "the task set"). After it is gone I also expect !Exists(TasksFolder()) and call ExpectTargetInFront(run, "the task taken off"). ScenarioTrayMenuExit ends with ExpectTargetInFront(run, "the keypad ended"). TrayMenu::Open's comment says that under Wine the Task Scheduler's calls put the menu's owner back in front. So whether the target is in front after set or off depends on the scheduler. The fix for that belongs in TrayMenu::Open: it gives the window back a second time after the command has run. Its unit tests can pin that down with a fake desk, where the scenario can only watch what Wine happens to do. Whether the scheduler also removes the folder is up to the scheduler, not to us. After exit the keypad is gone, and Open now returns right after desk.Close() without giving back again, so nothing of ours decides what is in front. I drop those expectations and keep the checks on the file, the tray icon, SN.ini and the run files.

The second toggle still depends on IsSet seeing Wine's copy of the task, which has an empty Exec. IsSet therefore needs to fall back to the program named in the description. Unit tests should pin that down: Wine's copy for this exe, Wine's copy for another exe, and a Command that wins over the description.